The existing-contact editor receives the contact to edit through the global Sel_ID and reports a save through Last_Contact_ID in modMain. Any other window can overwrite those fields between open and load. The editor should take its contact from its opener and tell the contact list about a save directly, so these hand-over fields can go.

Today frm_Edit::openFor writes Sel_ID, sets Add_From_List to true, clears Last_Contact_ID and shows the editor modally. onLoad then parses modMain.Sel_ID to find the row. save() stores the row's ID in modMain.Last_Contact_ID, which the list probably reads when it activates again. frm_R_Profile reads Sel_ID as well. So the globals are shared, and the editor's state depends on whoever wrote them last. I want the editor to own its input. It gets a public contactId member. openFor takes the form unloaded, sets that member, then shows it modally, so the value is there before onLoad runs.

A save emits contactChanges().saved with the ID instead of writing a global. That way the list reacts to the event rather than polling a field. An empty ID still opens nothing. An ID that does not parse still queries ID = -1 and marks the editor missing. The profile report needs the same member. Sel_ID, Add_From_List and Last_Contact_ID then leave ModMain, and the comments that mention them need rewording. Tests should open the editor by setting contactId and use a QSignalSpy to check that a save emits the saved row's ID.